Today `norvale-cli check TABLE` only looks at the table header and records. It says nothing about the table's indexes, so an index that no longer matches the records goes unnoticed and the command still reports "no damage found". The check should also verify the indexes against the records, print each mismatch, and exit non-zero when any index is wrong.

Right now RunRepairCommand prints each finding with its outcome. It prints "no damage found" when there is no error and no findings. In check mode it returns 0 only when `found.findings` is empty. Indexes are never looked at. The new index command code already provides a routine that checks a table's indexes against its records, so I can call it here rather than duplicate that logic. I only want this in `TRepairMode::kCheck`. Repair mode fixes headers, and an index report there would muddy what repair changed. I also run it only when `outcome.error` is empty and `found.HasUnfixable()` is false, because reading records through a broken header would give nonsense or fail.

The index check can throw, for example on an unreadable index file. I catch `std::exception` and turn it into one problem, so the command still prints its normal output and exit code instead of aborting. Each problem prints with an "index " prefix. "No damage found" now also requires the list of index problems to be empty. The check-mode exit code becomes 1 if there are either header findings or index problems. Tests should pin down three things: a clean table with good indexes still exits 0 with "no damage found"; a stale or missing index entry exits 1 and is reported; and a thrown index error is reported rather than crashing.